The controller handling for an instance trusts too much. Any program that answers "/ListServers/" on the instance's port counts as a running controller. A forced stop kills whatever process ids the pid file and the PID.vxpid markers contain, even if those processes are not the instance's. If another program holds the port, a start goes ahead anyway and then waits a very long time. Status should say whether the instance's own controller runs, whether another program holds the port, or that it cannot tell. It should wait only a bounded time, which the user can change.

Today one helper, ControllerAnswers, covers every exchange with the controller. It sends a command to instance.MSPort through platform::AdminExchange and returns 1 when the exchange succeeds and the reply body is non-empty. SysIsVXSvcActive is just that helper with ADMIN_LIST_SERVERS, so any listener that sends back a few bytes looks like a live controller. ForceStopVXSvc has a similar problem. It reads a pid from the pid file and calls platform::SvcSignal with SIGKILL, then does the same for every member named by a marker in the configuration directory. Pid files are parsed as numbers, but nothing checks what process those numbers now name or who wrote the files.

To tell a real controller from a stranger, I read what comes back. The controller's answer starts with a line "srvrctrl PID SERVICE PORT". IsOwnControllerAnswer splits that first line on SYS_SEPARATORS and requires at least four words. The first word must be kControllerWord. The third must be the service prefix from GetVXServicePfx. The fourth must be the port as a decimal string, and the second must parse with SvcParsePid. Text alone can be faked, so the last test is platform::SvcIsInstanceProcess on that pid. It uses the instance ids from SvcIdsOf with the registered directory and restricts the program to "srvrctrl", and the answer counts only when it returns 1.

I'd rather report a state than a yes or no, so ProbeController returns VXSvcState. A port that is not in the range 1 to 65535, or a refused connection, means STOPPED. A failed exchange that did receive something means FOREIGN. Nothing received means SILENT. SysIsVXSvcActive keeps its 1/0 contract by comparing with VX_SVC_RUNNING. A new SysProbeVXSvc passes a bound in milliseconds, where 0 keeps the request's own time-outs. The frontend's status command then probes directly instead of going through RunDaemon. It waits ten seconds by default, or what --timeout says, between 1 and 86400. A silent port becomes a failure there rather than a guess. ICStartVXSvc uses the same probe. When the state is neither RUNNING nor STOPPED, it sets the last reason and prints an error naming the port and instance. It then reports IC_MSG_CANNOT_START_SERVERS and does not start anything, because a controller could not bind there anyway. SysStopVXSvc no longer needs the helper, so it calls AdminExchange for "/CloseAll/" itself and ignores the reply as before.

For the kills I switch both call sites to platform::SvcSignalInstanceProcess and pass the file that named the process. That function checks the file's ownership or its directory's writers and the process itself, and it holds the process between check and signal. For the controller the file is the pid file in the registered directory, which is the one GetVXSvcPid reads. Removal of the pid file under instance.HtmlPath stays as it was. I compute the ids once before the loop.

One edge case is the marker path. Today, when snprintf truncates it, the member is still killed and only the removal is skipped. Now the signal needs the file path, so a truncated name skips that member entirely. Another is a body with no newline, which is fine because substr with npos takes the whole string. A reply with a matching line but a pid that is not a srvrctrl of this instance's directories and users counts as FOREIGN.

Tests should cover a fake listener that sends an arbitrary body and one that sends a correctly formatted line with a wrong pid, name or port. All of them must come out FOREIGN. A listener that accepts and never writes must come out SILENT within the given bound, and a closed port STOPPED. For stops, a pid file or marker naming an unrelated process must leave it alive. ICStartVXSvc must refuse and emit its error when another program holds the port.